The one-line `as()` templates on `TileIcon` and `TileAction` in the header are squeezed onto one line. That breaks with how other member templates in the codebase are laid out. They should be formatted consistently so reading and reviewing the tile model is easier.

Both `TileIcon` and `TileAction` declare `as<Case>()` as a single line: template header, `[[nodiscard]]` attribute, signature and the `std::get_if` body all packed together. The new encoder code in the sibling coding file uses a different style. There the template line stands on its own and braces for member functions sit on their own lines, as with `Encoder`'s constructor and its `icon`/`action` methods. So these two helpers are the outliers. The fix is purely layout: split the template header onto its own line and give the body its own braces. The one-liner `isAuto()` and the defaulted `operator==` stay as they are.

Behaviour must not change. Each accessor still returns `std::get_if<Case>(&value)`, a null pointer when the variant holds another case, and `[[nodiscard]]` stays. No new test is needed. Existing tests that call `as<>()` on each case should keep passing unchanged.